On very large layouts (tens of thousands of pieces) the main window slows down after every change. Enabling the Tunnel tool rescans the whole layout on every update event, even for a one-piece selection. Command routing is also split over several switch functions in the window, so it is hard to tell which commands the window handles and which go to the core. The window's command and tool states should be worked out at a cost that follows the selection, not the layout size. Each command should be routed in one plain place.

Today OnUpdateUI calls UpdateTunnelTool for the Tunnel tool, and that goes through AnalyzeTunnelSelection. The analysis walks every piece to collect the selection and, unless the selection is empty, builds an id index of the whole layout on each call. Commands are spread out. OnFileCommand and OnPrintCommand each switch over ids. OnUndoRedo and SetUnits are window methods, yet they only call the document or run a Units transaction. So the window holds core behaviour, and the update path costs the layout size each time.

I plan to move undo, redo and units into the core handlers of actions, which are probably reached through interact/actions.h. The window keeps only the things that need it, such as dialogs, file choosers and print. These go in an id-keyed map of std::function, filled once in BindWindowActions from the constructor. HandlesCommand answers whether either side runs an id. Command states move to a cache that the document's change notification can keep current, so OnUpdateUI only reads it. UpdateTunnelLabel then only sets the label, and only when it differs. I prefer a map over more switch statements because the window's share becomes a single table that can be checked.

The tunnel analysis takes the chosen indices and a PieceLookup, so that a covered id is looked up only when needed. Covered ids of pieces that no longer exist must still not keep a tunnel in place. An empty selection stays disabled. The behaviour of Close, which calls OnNew, and of Save followed by UpdateTitle must not change. A benchmark at 86000 pieces should check that a selection change costs the selection, not the layout. Tests should also check a tunnel that covers a deleted id.